Errors from Firebird calls only surface if each call site remembers to check the status afterward, and a missed check lets code carry on with a failed call. Failures should raise an exception at the failing call itself. Destructors must still never throw, and must keep releasing handles when a close, rollback or detach fails, for example on a lost connection.

Today most calls on handle_ pass &*status_ and are followed by status_->Check(). In Transaction that means Start, Commit, CommitRetaining, Rollback and RollbackRetaining each rely on that manual check, and the same pattern repeats across Attachment, Blob and Cursor. Once the status wrapper throws as soon as the client library reports an error, those Check() calls become dead weight, so I drop them. Commit and Rollback still clear handle_ only after the call returns, so a failed commit leaves the transaction active. If startTransaction fails in Start, the exception leaves before a Transaction is built around a null handle.

The destructor is the case that needs care. ~Transaction calls rollback and then tests status_->Failed() to decide whether to release the interface itself. A throwing status there would throw out of a destructor. So it passes status_->Quiet(), which presumably records the error in the same status without throwing, so Failed() still sees it. Attachment, Blob, Cursor and Statement destructors get the same treatment. Attachment::Detach has to catch FbError instead of testing Failed(). Tests should pin down three things: a failed Commit throws and leaves the transaction active, destroying a transaction on a lost connection neither throws nor leaks its handle, and Start surfaces the error.